The UI tests cannot start the program on the scanned sample folder with any settings other than plain file copying. We need to add extra settings, such as asking before overwriting. With that, a test can check that the run's status window stays visible while an overwrite question is waiting.

Today StartOnScannedSample writes a fixed settings block, the CopyFile section with NotCopyFile=0. It then starts the program and scans "複写元" through the toolbar's source button. A test that needs FileOverWriteMode=2 has no way in short of copying that whole setup. The simplest fix is an optional string that is appended after the fixed lines. Because it lands in the same CopyFile section, the caller passes raw lines with their own CRLF endings. The default in the header is an empty string, so existing callers keep the same behaviour. I prefer this to a map of keys or a second helper, since WriteSettings already takes a raw string.

The header comment needs to mention the extra settings. The new test asks for overwrite confirmation and puts an older readme.txt in "複写先". It then runs with files and waits for the "上書き確認" question. It should pin down that exactly one other dialog with the program's caption is showing at that moment, that the question names readme.txt, and that the status window is gone after the result box is confirmed.